The test disc has only one MPEG audio track besides the AC-3 one. Because of that, nothing checks that a second track of the same format is listed, kept separate from the first, and can be chosen. A mix-up between same-codec tracks, such as picking the first MPEG stream whenever any MPEG stream is asked for, would go unnoticed. The disc should carry two MPEG audio tracks, and the splitter, stream-listing and conversion tests should show both appear and that each one can be chosen and heard.

Today the MpegSplitterDisc stream-selection test expects four entries from Count: video (0000,e0,00), AC-3 (0000,bd,80), one MPEG audio (0000,c1,00) and subpicture (0000,bd,20). It checks each entry's name suffix and its two numeric fields. Then it probes Info at index 4, expecting S_OK with the name left untouched. The only MPEG audio track has stream id c1. That means a demuxer or option layer that tells tracks apart by codec, not by stream id, would still pass every test. I want the test disc to probably carry a second MPEG audio stream, c2, so that two same-format tracks sit side by side. A new disc with different content would mean rewriting far more expectations, so I am not doing that.

With c2 present, Count becomes 5. The c2 entry takes index 3 and has the same numeric fields as c1 (1, 0), which means the same audio group and not enabled. Subpicture moves to index 4, and the out-of-range Info probe moves to index 5. The Enable(2, 0) expectation of E_NOTIMPL stays as it is. The streams command test needs the same shift: five streams, with c2 before the bd,20 subpicture. The conversion test should add a case that picks track 2 and hears track 2, next to track 1. That case is the one that proves the two MPEG tracks are really different, not just listed twice.